When a relay slip is turned back to unsent, it keeps the site's relay number and the site still holds the order. The check for slips that have a result the user was not shown ignores these slips, because it looks only at the day sent. A slip the site holds can then be treated as fresh and sent again, which creates a double order. Any slip carrying a site result that the user has not yet seen should be caught.

Today `Relay_Sent_Since` skips every slip in `now` whose SSDATE is blank. For the rest, it reports a slip when `shown` lacks it or when `Relay_Same_State` finds a different CDNO or SSDATE. That misses slips that were turned back to unsent: SSDATE is cleared but CDNO, the site's number, stays. The site still holds those orders. It also counts as news a change that only removes information. For example, a sent slip whose CDNO went blank while the date stayed the same differs under `Relay_Same_State` and so gets reported, even though nothing new came from the site.

I'll define "the site holds it" as SSDATE set or CDNO non-blank. A slip that was not shown at all is reported when the site holds it. A slip that was shown is reported only when it carries something new: a non-blank CDNO that differs from the shown one, or a set SSDATE that differs from the shown date. Plain inequality is the wrong test because a value going blank is not a result.

`Hachu_Send_Decide` needs the same "result since" rule for its answered list, so I'll put both rules in shared functions. The upload rebuild should also leave held slips unticked, and the header comment needs updating. Tests should cover these cases:
- a slip turned back to unsent with its CDNO kept, absent from `shown`, is reported
- an unchanged slip is not reported
- a slip whose CDNO was cleared is not reported
- a new number without a date is reported
- the result comes back sorted